The list decoder in the context model has no test that drives it over long lists. Existing tests cover the slot-search helpers. None encodes a symbol against a list of hundreds of entries, with some entries excluded and list lengths that end inside, exactly at, or just past a sixteen-entry block, and then checks that decoding returns the same entry or the escape. Off-by-one mistakes at block boundaries, or reads past the last frequency, could go unnoticed. I want a test that locks down this behaviour, and that includes the bookkeeping after an escape.

decodeList takes a RangeDecoder, the exclusion set and a ListModel, and returns either the slot index of the decoded entry or -1 for the escape. From the test's description, it probably sums frequencies in groups of sixteen and skips excluded slots. The slot array is padded by paddedSlots(count), but the frequency array is not padded. The risky places are therefore the last partial group, a list whose length is an exact multiple of sixteen, and a list one past that multiple. So far only matchFirst16 and the other slot searches have coverage, and none of them touches the cumulative-frequency walk.

I will build each list by hand rather than train it through the encoder path. Doing it by hand lets me choose the count, the escape weight and the exclusion pattern exactly. I use initList on vectors, then set count, escape and limit. Setting limit to 0xFFFFFF keeps rescaling from changing the frequencies. The frequency vector is sized exactly to count, so a read past the end shows up under the address checker. Slot values are (i*37+trial)%8192, which is distinct within a list, so an exclusion marks exactly one entry. About a third of the entries get excluded with exclude() after setting stamp to 1. The reference encoding sums only the open entries and adds the escape to the total. Then encodeFreq writes cumLow, the chosen frequency and the total. loadStarted hands back a decoder while the exclusion marks stay in place.

The counts are 1, 7, 15, 16, 17, 33, 99, 256 and 1000, each run with eight trials. Trial 0 always picks the last open entry, which reaches deepest into the final group. Other trials pick at random among the open entries plus the escape. If every entry happens to be excluded, the trial is skipped because there is nothing valid to encode.

The test should check three things. First, the decoded value equals the expected slot or -1. Second, the decoder's damaged flag stays clear. Third, after an escape, isExcluded holds for every slot that was offered. That last check follows the model's rule that an escape excludes everything the list offered. I copy the slots before decoding in case decodeList reorders them. The test also needs the vector header.